BodyWatch reaches its budget's judge through a private one-line accessor that only forwards to the budget it already holds. The extra hop makes readers look up a declaration and a separate definition just to learn that it is budget_->judge(). WholeAdmission::publish_whole is a short helper kept away from the class that declares it. I want both read where they are used or declared, with no change in behaviour.

Today BodyWatch declares a private judge() const, noted as "kept alive with the budget", and defines it out of line to return budget_->judge(). The constructor, arrived(), reset() and release() call it to report received bytes and to watch or unwatch w_. It carries no logic of its own, so I will call budget_->judge() directly at those five places and drop the declaration and definition. WholeAdmission::publish_whole is the same kind of small helper defined far from its class. I will move its three statements into the class definition next to large_bytes_ and the comment about Counter::over(), and delete the out-of-line copy. This is less churn than adding more forwarding helpers, and it keeps the logic in one place.

Order is the part that matters. In reset() and release(), unwatch has to run while budget_ is still set, before budget_.reset(), and inlining keeps it that way. arrived() and reset() still return early when w_ is empty, so they never reach budget_ after release. In the constructor, budget_ is set in the member initializer before any call to the judge. A null budget behaves the same as before, because the accessor dereferenced the pointer the same way.

Behaviour should not change at all, so the existing tests for watch, release and reset are what matter. A test should still show that released bytes reach request_bytes_released and that the judge stops watching after reset or release. Any other callers of judge() probably need a look, but since it was private and BodyJudge is a friend, BodyJudge is the other place to check.